Two compounding labels are misspelled in the loan screens. The United States option reads "Monthly (United State)", and the summary shows "Quaterly". The wizard list already spells "Quarterly" correctly. Users see these typos, and the same label text is used in places like the statement-match message. Both should read correctly everywhere.

The compounding-label test pins the current text. Code 1 renders as "Monthly" in the summary column and as "Monthly (United State)" in the option column. Code 3 renders as "Quaterly" in the summary but "Quarterly" in the option column. A comment calls that inconsistency intentional. The coded-list test also expects the mortgage-loan list to hold "Monthly (United State)". The statement-match explanation reuses the label, so the misspelling shows up in the apply message as well. The real fix is in the label sources, probably a shared table or per-column strings that still need a look. I'll correct them at the source, not patch each caller.

The tests should then expect "Monthly (United States)" in the option column, and "Quarterly" in both columns for code 3. The comment that excuses the summary spelling goes away. The codes stay as they are: 0 Semi-Annually, 1 Monthly US, 2 Annually, 3 Quarterly, and 4 with empty labels. Only the text changes. The statement-match expectation also changes to "Monthly (United States)". I should also search for any persisted or parsed uses of the old strings, which would break if matched by text.